A few source and test lines run past the project's line-length limit, so they are hard to read and trip the formatting check. The sender test's change kinds are also cryptic: replacedAlike and rewrittenTimeKept don't say what they keep. Wrap the lines and explain those two, without changing behaviour.

In the sender test, WhatReachesThePhoneIsTheFileAsItWasChosen declares its Change enum on one line that runs past the column limit. Two of its names, replacedAlike and rewrittenTimeKept, only make sense once you know they put the file's size and modification time back as they were. The header comment mentions cp -p and rsync -t --inplace, but it doesn't tie those tools to these enumerators. So I'm adding a one-line comment above the enum that says this, and I'm wrapping the last enumerator, cut, onto a continuation line. I'm keeping the enumerators in the same order so every Case entry keeps its meaning.

The same cleanup touches other files. The one-line sameTime helper has its return statement moved onto its own line. The base < 0x80 branch in selectsHere gets braces and a broken condition. A long EXPECT_EQ in the peer text tests has its expected value moved to a second line. None of this should change behaviour, so the existing tests should pass as they are, and the formatting check should stop flagging these lines.